Today a writer that fills the temporary file itself gets back only paths. It reopens the temporary file by name to write it, and the rename looks up the destination's path again. If a folder on the way or the destination is swapped for a link in the meantime, the bytes or the rename can end up somewhere other than the folder that was checked. Both halves of a replacement should stay with the folder that was looked at. Callers should be able to add their own check of that folder, and replace() should work without building options.

Right now reserve() resolves the destination, checks it with lstat, creates the temporary file with O_EXCL in the folder's path, closes it and returns a Reserved holding two paths. The caller then has to reopen the temporary file by path. The interchange job does this with O_NOFOLLOW, O_NONBLOCK and an fstat to confirm the file is still regular, then writes it, fsyncs it and closes it. place(temporary, path) resolves `path` again and renames by full paths. Every step looks the names up from scratch.

That lookup is the cause. The folder checked in reserve() is not necessarily the folder renamed into later, and O_NOFOLLOW in the job only protects the last component of the temporary file's path. It does nothing for a folder on the way, and nothing for the rename. Re-checking with lstat just before the rename would still leave a window. The only sound fix is to open the destination's folder once and do everything relative to that descriptor: create with openat, keep the file's own descriptor for writing, check with fstatat using AT_SYMLINK_NOFOLLOW, rename with renameat, and remove with unlinkat. A rename then replaces whatever entry carries the name, a link included, and never the file the link leads to.

So Reserved becomes a move-only Reservation. It holds the folder descriptor, the file descriptor, the temporary name, the destination's name inside the folder, and the paths, which are kept only for messages. It provides write for spans and for string_view, finish (fsync, then close, after which fd() is -1), place, sync_folder and discard. Its destructor removes the temporary file unless it was placed. A default-constructed or moved-from Reservation holds nothing and must do nothing. The write loop the job had, which retries on EINTR and treats a zero-byte write as EIO, moves into write() so it is no longer repeated in each caller. A FolderCheck receives the open folder and the name. It runs before the temporary file is created and again just before the rename, and whatever text it returns is the refusal. place() asks the check first, then refuses a destination that now exists and is not a regular file, and removes the temporary file on every failure.

There are several edge cases. The destination's links are still followed once, when the reservation is made. That keeps a linked OUT a link whose target gets the new content, while a link that appears later is refused rather than followed. When every attempt finds its name taken, the failure's code must still be EEXIST. A name that cannot be looked at is left for the next step to fail on rather than treated as a refusal. The header now states the default temporary name: a random name beginning with "." and the destination's name. `replace` gets `= {}` for its options, which relies on that default.

Other code has to change with this. The implementation drops the Temporary class, checked_destination and create_temporary. The job drops its Fd, write_all, open_temporary and sync_file, and maps a Failure to its short errno text, or to its whole message when it has no code, through a small helper. The command-line tool can use reserve() to replace OUT whole. Any other caller of the old reserve/place pair probably still needs a look.

Tests should pin down the following. Swapping the destination's folder for a link between reserve and place leaves the bytes in the original folder. Replacing the destination with a link or a FIFO before place is refused, and the temporary file is gone afterwards. A check that refuses stops the write at either point. A Reservation dropped without place removes its file, and a moved-from one removes nothing. The write reports a failure with its text, finish closes the descriptor, and exhausted attempts report EEXIST.